If the main window's fields are edited after "Розрахувати", the results window keeps showing the old numbers. Nothing tells the user that these numbers no longer match the inputs. A visible note should say so, and screen readers should read that note too.

The results form has no place to say that its figures are out of date. Once a field such as the diameter changes, the labels still show the previous run as if it were current. I plan to add a notes label to the result form. It stays hidden until there is something to say. ShowNotes fills it from NotesLine, elides the text to the label's width and keeps the full line in the tooltip. Then it emits LabelsShown, as StartAnew does, so the accessible names are refreshed.

In the accessibility test, right after a calculation the notes label must have an empty accessible name. After typing 96 into kDiameterSlot, the name must read "Зверніть увагу: поля головного вікна змінено після «Розрахувати»: результати не перераховано". The name should hold the whole sentence, probably taken from the full line rather than the elided text, so a narrow window does not cut what is read aloud.